Container faces in the GTK backend each get a window of their own, which has two visible problems. A base face paints over an opaque rectangle, so a base without a colour, or with a translucent one, hides what its parent painted instead of letting it show through. A tab panel stacks its notebook above a separate area for the pages, so a page face's offset and size say nothing about where the page really is and how big it is. Base faces should paint only over their own rectangle. Tab pages should sit in the notebook's page area, and their offset and size should report that area.

Today `base_make` builds a plain GtkFixed, gives it its own window with `gtk_widget_set_has_window`, marks it app-paintable and connects `base_draw`. That handler clips to the allocation and calls `paint_face`. Because the fixed has its own window, anything the face leaves unpainted is not the parent's paint. `group_box_make` builds its inner fixed the same way. `tab_panel_make` packs a vertical GtkBox with the notebook on top and a second windowed GtkFixed below, and the pages live in that second fixed. The pages are never placed inside the notebook's page area, and their faces' offset and size fields are never brought in line with where they end up.

The fix follows from the shared declarations. There is now a face container, `face_fixed_new`, which paints onto its parent's window when `own_window` is false and takes its mouse events through an input-only window. There is `face_container_new`, which connects the shared `on_container_draw` painter. The painter clips to the allocation and sends the drawing event for base and rich-text faces that have no draw block. For base faces I use `face_container_new(view, false)` and delete `base_draw`, because the shared painter does that work and clips the same way. Keeping a local draw handler would mean two painters on one widget. The layered and rich-text view bits stay as they are. The group box's inner container becomes `face_fixed_new(false)`. It has no face of its own to paint, so it needs no draw handler.

For the tab panel I could keep the box and just drop the second container's window, but that still leaves the pages outside the notebook's page area. Instead, the panel's widget and container become one windowless face container. `face_fixed_set_notebook` makes the notebook cover the whole container and gives every other child the notebook's page area. It reports that area through a callback. The panel no longer needs a separate `view_attach_widget` call for a container, because the container is the widget itself.

My callback, `tab_pages_placed`, looks the view up by id, because the view may be gone by the time the callback runs. It reads the pane and returns if the pane is not a block. For each page from the block's position onward that has a view, it sets the page view's x, y, width and height in pixels. It then writes the face's offset back as a point through `dpi_unscale`. It writes the size in the type the face already uses: a pair with integer-truncated values if the size was a pair, otherwise a point. This way a script that reads `size` does not see its type change.

`tab_notebook` assumed the notebook was the first child of the widget. Now the notebook shares the container with the page faces, so I search the children for the first GtkNotebook and return null if there is none. Callers probably need a look to see whether they tolerate null. Cursor handling and anything else that fetched the container's GdkWindow directly must use `face_fixed_event_window`, because these containers no longer have a window of their own. The windows file is already being changed for that.

Tests should check three things. First, a base face with no colour, or a translucent one, over a coloured panel shows the panel's colour outside its own painting and nothing past its rectangle. Second, a tab page's offset and size match the notebook's page area in unscaled units, and a pair-sized page keeps a pair. Third, switching tabs still finds the notebook, and group boxes still lay out and take clicks.